The startup test source doesn't match the project's usual layout. Its own subject header, startup.h, sits alphabetically among the other project includes rather than first. Several statements also run past the line length the rest of the code keeps to: the one-line profile-writing helper, a few long EXPECT_EQ checks, an ini write, and a throwing lambda. I want the file brought into line with the project style without changing what any test does or checks. That keeps style checks and reviews quiet, and confirms the header under test compiles on its own.

Today the file includes database.h, globals.h, inifile.h and the rest in alphabetical order, with startup.h placed between scramble.h and usertables.h. The tests themselves are fine. The fixture's writeProfile helper is written as a single line that wraps an ASSERT_TRUE around writeConnectionProfile. A handful of assertions sit on one long line each. These include the comparison of the unscrambled ConStr1 against the expected connection string, the HtmlPath write in the settings test, the lambda that throws EmySQLDatabaseError("Nincs tábla"), and the two checks that @@collation_connection reads latin2_hungarian_ci before and after the KILL.

The cause is simply that this file drifted from the formatting the project applies elsewhere. The include rule is probably "the header of the unit under test comes first". For a test of Startup, that header is startup.h. Putting it first has a real purpose beyond looks: if startup.h leans on something only database.h or globals.h happens to bring in, compiling it first exposes that. The long lines are the same kind of issue: they exceed the column limit the formatter enforces.

I'll move startup.h to the top and reflow the long statements the way the formatter would. That means giving writeProfile a normal braced body and breaking the EXPECT_EQ calls after the first argument with the second aligned under it. The ini.writeString call breaks before the folder.file argument, and the throwing lambda gets a multi-line body. I could hand-tune different break points or exclude the test directory from formatting. But matching the formatter's own output means a rerun leaves the file untouched, and that is what keeps the style checks stable.

One edge case matters. If startup.h turns out not to be self-contained, the build will now fail at the first include. The right response then is to add the missing include to startup.h itself, not to move it back down. For the lambda, the explicit int return type stays, because the body only throws and the signIn seam presumably needs an int-returning callable. No string literals change. The Hungarian message texts and the "Ismeretlen hiba, indítsa újra a programot." check keep their exact content, only their line placement moves.

Nothing else in this file needs to change: no test names, no fixture members, no seam setup. Other test files are being edited alongside this one for their own reasons, and it is probably worth running the same formatting over them so they don't drift the same way. I still need to check whether any of them have the same include-order issue.

There is no new behaviour to pin down with a new test. What has to hold is that the file compiles with startup.h first, and that every StartupTest case gives the same result as before. That covers the ConStr1 round trip through the ini file, the HtmlPath correction, sign-in quitting on the thrown error, and the collation surviving a reconnect. A second formatter pass should report no differences.